Measuring and drawing text through the device context costs too much when a painter puts many strings on the page in the same font, as label printing does for a whole catalogue. Every call rebuilds the font's cache key and builds fresh font metrics just to measure one string, even though nothing about the font or the mapping has changed. This work should be spared for the common case of repeated strings in one font, so printing large catalogues stays quick. Measured extents, drawn text and metrics must stay exactly as they are today.

Today `realisedFor` takes the per-DC map directly. On every call it works out the x and y scales and the default em, builds a string key with `fontKey`, and looks that key up. On a miss it clears the map once it has reached `kFontCacheLimit` and realises the font. The lookup is correct, but formatting a string key for every text call is wasteful when the answer is almost always the same font as last time. On top of that, `GetTextExtentPoint32` builds a new `QFontMetricsF` from `withExtra(font.font, ...)` on each call, and `ExtTextOut` builds another from `out.font` only to get the advance. Painters measure and draw string after string, so these costs repeat for every string.

I plan two changes. First, `RealisedFont` keeps the `QFontMetricsF` of its font, built once in `realise`, and the ascent, descent and leading come from that same object. `QFontMetricsF` has no default constructor, so the member needs an initial value, such as the metrics of a default `QFont`, and `realise` overwrites it. Second, `FontCache` remembers the last lookup: the font handle, the two scales, the default em, and a pointer to the realised entry. If all of these match, `realisedFor` returns that entry without building a key. `realisedFor` then needs the whole cache rather than just the map. Since `FontCache` is a nested type, making the function a template over the cache type is the simplest way to reach it from the anonymous namespace. The three callers and `selectedFont` pass `*fontCache_` instead.

I could have made the key cheaper or hashed it instead. But comparing a handle and three numbers is cheaper still, and it covers the case that matters. The memo stores the handle itself rather than a raw pointer, so the object stays alive and a new font cannot reuse its address and falsely match. This relies on a font object's `logFont` not being changed in place after creation. I still need to check that nothing writes to it, because the memo would otherwise return a stale realisation.

Some edge cases. The map clears only on the miss path, and the memo is set again right after the new entry is put in. So `last` never points into a cleared map, and `std::map` nodes keep their addresses when other entries are added. Changing the mapping mode or the window and viewport extents changes `xs` or `ys`, and a different device resolution changes `defaultEm`, so each of these falls through to the keyed lookup as before.

For character extra, the cached metrics only apply when the extra is zero. A new `advanceOf` uses them in that case and otherwise still builds metrics from `withExtra`. This assumes that `withExtra` with zero extra measures the same as the plain font, which I should confirm. `ExtTextOut` still draws with `withExtra(...)` as its font, so only the way the advance is measured changes.

Tests should pin down that results do not change. Extents should be the same across repeated calls. Switching between two fonts and back should give each font's own extent. Changing the mapping scale should change the extent. A nonzero `SetTextCharacterExtra` should still widen the string. Realising more fonts than the cache limit should leave later lookups correct. The printing path end to end, with many labels and pages, is a good broad check that drawn text still comes out.